Today the tray menu gives only one way to stop listening: a single "Pause Listening" item that stops monitoring indefinitely, until someone remembers to start it again. Teachers want to step away briefly without the risk of forgetting to resume. They also want to be able to pause for a bounded time. When listening is running, the menu should offer a short timed pause of 10 minutes and an open-ended pause that lasts until the user resumes. The menu exported to the desktop tray must show these choices in order and stay current as the state changes.

Right now the status menu's first entry is a single toggle: "Pause Listening" while running, "Start Listening" while stopped. The menu builder takes only a running flag. The StatusNotifierTray test's expectedMenu helper reflects that, because it takes one label and puts it in front of the fixed tail. That tail is Show Overlay Now, a separator, Open HushNow Window, Settings…, another separator, the disabled hotkey hint and Quit HushNow. Once running offers "Pause for 10 minutes" and "Pause until I resume", possibly with a lesson-based pause between them, the head of the menu becomes a variable number of entries, and a single-string helper can't express that.

I'll change expectedMenu to take a QStringList of leading labels, push each as an enabled entry, and then append the unchanged tail. I'm choosing this over adding a second overload or special-casing the running state in the test. A list covers every shape the builder can produce. That includes the stopped state, where a disabled "paused until…" line may follow "Start Listening", although that line would need an enabled flag per entry if a test ever expects it. The stopped case is called as a one-element list. The running case lists both pause labels.

The wait condition in the test must now look for "Pause for 10 minutes" as the front label, since that is the first action once monitoring starts. The test also triggers the first exported action and expects monitoring to stop. That still holds, because the 10-minute pause stops the monitor too. In this fixture no timetable is configured, so the lesson item is probably absent, and the expected list omits it. That assumption deserves a check against how canPauseForLesson is derived. The StatusSymbol cases elsewhere also change their running and triggered labels to match.